The site input types carry "Spec" names: SiteSpec, StackSpec, PointSpec, AxisSpec, and a SitePlan field called Spec. Readers confuse them with a parsed specification and not with the site definition the user wrote. We want the site, stack and point types, the axis type, and the plan's field renamed across the planner, the summary/CSV writers, the export code and the command-line runner. Behaviour and output must stay exactly the same.

SitePlan holds the parsed input as `SiteSpec Spec`, and PlanSite takes a SiteSpec. So every consumer reads things like plan.Spec.Crs, plan.Spec.Points and spec.Met. The new names are SiteDefinition, StackDefinition and PointDefinition, with AxisSteps for the axis type. The field becomes Site, so call sites read plan.Site.Crs, which says plainly that this is the site as defined. In this file, RasterOf sets the raster CRS from the plan and MakeSiteFiles passes the CRS to GeoPackageBytes and GeoJsonBytes. CheckSiteForExport's parameter is only a name, but I'll rename it to site, including the non-GDAL `(void)` cast, so unused-parameter warnings stay quiet in both builds.

I could leave a type alias for SiteSpec to keep old code compiling. A clean rename is better, because an alias would let the confusing name linger. The compiler catches every missed use of a struct field or type, except in preprocessor branches that the build leaves out. The places to update are the planner (StackForm, PlanStack, CheckPointHeights, LayOutReceptors), the summary writers, PointsCsv, SiteLevels and the runner's call to CheckSiteForExport(plan.Site). Any other code that still uses the old names needs a look. No logic moves, so the existing tests are enough. They should still compile and produce identical grid.tif, isopleths and summary output, both with and without VMK_HAVE_GDAL.